The data window's new File menu commands, Import Form Responses and Print Ballots, do nothing in the running program. Their hooks are never set. Teachers need these commands to bring in a form's responses and to print ballot slips for the current study, so both should work.

The place that wires windows together already assigns hooks like Forms::ImportChoices, which calls ImportChoices on DataGrid() with the parent widget. The data window now checks Forms::PrintBallots and Forms::ImportFormResponses before calling them. Nothing in the program assigns either one, so both menu items quietly do nothing. I'll include ballotsprint.h and formimport.h and assign both hooks in connectWindows. PrintBallots already has the std::function signature, taking a parent widget and returning bool, so I can assign the function directly.

ImportFormResponses is different. It needs the data window's state, because it may fill both criteria of a Both study, and not only the grid that is visible. I'll look up the loaded DataForm through SingleInstance<DataForm>::ifLoaded() and return false when no form is loaded. I won't open a window just to import into it. The test fixture's cleanup has to reset both hooks. Tests should check that an import fills both criteria of a Both study and that the save keeps both.